There is no icon for a history view. An icon button that should open the history cannot get a glyph that matches the existing stroke-drawn icons (power, gear, back). We need a simple bar-chart style glyph that shares their look, so the history entry point is recognisable next to the others.

The icon helpers here each take a painter, a box and a colour, and draw strokes inside a square of side s. That square is the smaller of the box's width and height, centred in the box. Each helper saves and restores the painter, turns on antialiasing and uses a round-capped pen. `IconButton::paintEvent` switches on a `Glyph` value and calls the matching helper. There is no chart glyph, so I need a new drawing function, its declaration in the header (three rising bars on a baseline), and a new `Chart` case in the switch. The `Glyph` enum probably needs the new value too, and I still need to check where that enum lives.

I will follow the gear and back helpers so that stroke weight and padding match. The pen width is s × 0.11, but never below 1.4, so the icon stays legible at small sizes. The baseline runs from 0.1 to 0.9 of s. Three bars sit at evenly spaced x positions, each starting at 0.74 and rising to tops of 0.6, 0.4 and 0.16, so they step up from left to right. I leave a gap between the bars and the baseline so the round caps do not merge. A test should render the icon into a small and a large non-square box and check that the strokes stay inside the box and the painter state is restored.